When the far end of the serial line takes nothing, clicking the send button holds the window far too long. Each write already gives up after its own time limit, but a long buffer goes out as many slices, and once the pseudo-terminal is full every slice waits out its own limit. The waits add up to tens of seconds, or minutes for a long buffer. The whole frame should get only the time one write of all its bytes would get. After that, the rest of the frame, end mark included, should stay unsent. Nothing should be reported, and the window should stay usable.

Today Button1Click builds the preamble and blocks and hands them to protocol::WriteFrame. Its callback passes each slice to serial_.Write and ignores the result, because a failed or timed-out write is deliberately not reported. Each write is bounded by max(500 ms, twice its bytes' line time), but nothing bounds the sequence. With a peer that reads nothing, the pseudo-terminal fills after roughly 20 KiB. From then on every remaining slice sits out its full bound. For a 14,000-line buffer that is about 45 slices at 500 ms each, roughly 22 s.

My plan is a deadline for the whole frame. I compute the frame's byte count: two per preamble pair, with preambleLength clamped to 0..kMaxPreamblePairs, plus two per block, plus two more. I set the deadline to now plus the bound a single write of that many bytes would get. The callback checks the clock and simply returns once the deadline has passed, so later slices and the end mark are never written. The bound needs the port settings, so I'll add a port::WriteBound(DeviceControl, count) that derives bits per byte from ByteSize, parity and stop bits (1, 1.5 or 2). It passes any non-positive BaudRate as 0, which yields the 500 ms floor, and delegates to the existing common::WriteBound. I'll declare it in the serial header next to SerialApi, which needs <chrono>.

I could shrink each write's own timeout to the time remaining, but that means changing serial_.Write's interface for one caller. A check at the callback boundary is enough. The cost is that a write already under way when the deadline passes still runs to its own bound, so the click can last up to the deadline plus one write's bound. Surfacing the cut as an error would contradict the existing rule that write failures go unreported, so the click stays silent. The peer then sees a frame that never ends, which I'll state in a comment.

The test should pin the timing from both sides. I'll run two rows: a huge rate so the 500 ms floor applies, and a rate of exactly twice the frame's bits so the bound is 1000 ms. For each, the click must take at least the bound and less than the bound plus 500 ms plus generous slack for a slow scheduler. It must issue fewer writes than a full send would. The bytes that arrive should start with 0x2B, fall short of the frame length, and contain no 0x4B end mark. There should be no message boxes, Button1 should still be enabled, and Memo3 should hold the expected block count. Counting the end-mark bytes needs <algorithm>.